When the game runs under the GTK desktop and is killed by SIGTERM, SIGINT or SIGHUP, or loses its X server, it stops on the spot. When --trace is given, the trace file is then left without its closing "end" record and exit code. Frames from the last moments can also be lost. A cut-off run should still end its trace with the right exit code. A signal should end the game the way a quit does, with exit code 128 plus the signal number.

Today on_lost_display prints its one line and calls std::_Exit(1). Nothing unwinds, so the recorded desktop never gets to write the end of its trace. The terminating signals are not handled at all, so the default action kills the process. The Xlib IO error handler takes no closure. So I need a file-level pointer to the running desktop's callback, set in the constructor and cleared in the destructor. I'll add a virtual set_last_words on the Desktop base, defaulting to a no-op, and forward it through DesktopDecorator. RecordedDesktop then registers a callback that writes trace_->end(elapsed(), code) and swallows a ProgramEnd.

For signals I won't act inside a raw handler. g_unix_signal_add delivers them on the main loop, and the callback only records the number in signalled_. pump() and modal_loop() then call end_if_signalled(), which calls platform::end_program(128 + n). That unwinds normally, as a quit does, so finish and the trace end run as usual. Each EndSignal holds the desktop, the signal number and the source id, so the sources can be removed in the destructor. The tests should check two things. First, a lost display in autopilot play still exits with 1 and prints one line. Second, the trace's last record is "end" with the matching code, within 400 ms of the last frame.